The matte solver still spreads rows over a boost thread group, while the rest of the classification code is moving to the project's shared worker-thread facility. I want the solver on that same facility, behaving as it does today: the calling thread takes part, it makes do with fewer threads when no more can be started, and no worker outlives the call, even on a cancel. Anything a worker throws should reach the caller as an exception, not be lost.

Today solveMatteOnScale starts up to threads − 1 extra workers with boost::thread_group::create_thread. It swallows boost::thread_resource_error so the running threads share the rows, and then works rows on the calling thread with its own PaletteScratch, reporting progress. A local Joiner sets stop and calls join_all on every way out, so a cancel thrown from report still joins. On the normal path it sets stop, calls join_all and rethrows the worker's recorded failure. I keep that shape. The container becomes a std::vector of classification::WorkerThread. Joiner waits through classification::waitForAll. The normal path keeps the exception_ptr that waitForAll returns and rethrows it after the recorded failure, so the solver's own failure takes precedence. That matches how runTakenJobsOnWorkerThreads and floodLevels are being handled.

I reserve the vector up front so emplace_back never reallocates while workers are running. The catch becomes std::bad_alloc, which covers the reserve. I still need to confirm what WorkerThread throws when no thread can be had, because the catch must match it or the solver will no longer degrade quietly. Joiner calls waitForAll again after the explicit wait, so I also need to check that waiting twice on the same workers is harmless. A test should cover three things. An exception from a worker reaches the caller, and the solver's recorded failure wins over it. A cancel from the progress report leaves no thread running. A single row or a single processor still works.